Opening a picture on the Graphic page's Picture panel works, but the panel itself does all the file work. It checks that the file is regular, reads the bytes, tells a one-bit BMP from other pictures, and words every refusal. None of that can be tested without building the window. The board's screen size is also written out as 160, 16 pages and "160 x 128" in several places, including a tooltip. I want the panel to ask one place what a file is and how to take it, and to get every screen size from the protocol's definitions. What the user sees must stay the same.

Today `Command5_Click` handles the whole job. It opens the file through `RegularFile::open` and reads it: all of it, up to `kMaxFileBytes`, when `peek(2)` shows "BM", otherwise only two bytes. It turns a read error into "it cannot be read (...)". Then it runs `BitmapReader::read` straight into `pageBytes_`. A truncated, malformed or unknown-header BMP is refused with `refusalReason`. Every other failure falls through to `ImageLoader::load`, and to the conversion dialog if that loads it. That is file classification in a widget, with its own switch of refusal messages, and the panel test has to create directories and empty files just to reach those branches.

The plan is to put the decision behind one object the panel asks once. It says either "refused, here is why", or "convert this loaded image", or "take these pages at this width and height". The panel then has three short branches. `refusalReason`, `kMaxFileBytes`, the `BitmapReadResult` forward declaration and the span juggling all leave the panel. I could have kept the reader call in the panel and moved only the reading out. But the rule that a broken BMP keeps its own reason and is not handed to the loader is part of the classification, so it belongs with the rest of it.

Because `BitmapReader` no longer writes into `pageBytes_` directly, a directly read BMP and a converted screen arrive the same way: as page bytes with a size. So `takeScreen` becomes a general `take(pages, width, height)`. It copies `ceil(height / kRowsPerPage)` pages of `width` columns into `pageBytes_`, packs the upload buffer with that page count, shows the picture and sets "Dimensions: W x H". The edge case is a height that is not a multiple of the page height. Rounding up keeps the last, partial page, as a page count from the reader probably did before. The conversion dialog's result goes through the same function at `protocol::kColumns` by `protocol::kRows`.

The hard-coded sizes go too. `kScreenWidth` and `kScreenPages` are replaced by the protocol constants, and the tooltip is built from `kColumns` and `kRows`. Both "Save As Bitmap..." and "Send" currently build the screen by hand as `255 - uploadBuffer_.stream(s)`. I'd rather the upload buffer hand out the screen itself, so the inversion lives in one place. Saving and sending then cannot drift apart. That screen has to give exactly the bytes the old loops produced. Save still indexes it up to `kScreenBytes` and places byte `s` at page `s / kColumns`, column `s % kColumns`. For the types to match, `engine::Screen` and `kScreenBytes` should be aliases of a protocol-level screen type rather than a separate array. `ImageLoader`'s default board size should also come from the protocol constants instead of `{160, 128}`.

The refusal messages the user reads must not change: "it cannot be read (", "it is damaged or incomplete", and "the file ends before its picture data does." now come from the new object's error string. `refuse` still prefixes them, and `responseCleared` is still emitted before refusing and before taking. On the convert path it is still emitted only when the dialog is accepted, so cancelling still leaves everything as it was.

For tests, the panel's `refusesUnusableFiles` can shrink to one row per outcome: a missing file, a non-picture, a truncated BMP, and an 8-bit BMP that opens the dialog. The rows for a directory, an empty file, a compressed BMP, 24 bits and 300 x 20 move to a test of the file classification alone, where no window is needed. I still need to check that the new test covers each of them with the same messages. I also want a panel check that save and send produce the same screen bytes as before for a 160 x 128 picture.